The QUIC crypto code still includes the error header from "pkg/error.h" and spells its status and result types as tunnelcore::Result and tunnelcore::Status. The error helpers are meant to come from the "base/error.h" header under the base namespace. The one-RTT key update code and packet protection code should use base::Result, base::Status, base::Ok and base::Fail. Behaviour and messages stay the same, so the crypto layer builds against the shared error library like everything else.

OneRttKeys declares Create, OnPacketOpened, Initiate and the private UpdateWrite with tunnelcore::Result and tunnelcore::Status, and it gets them through "pkg/error.h". PacketProtection does the same for FromSecret, Make, Seal, Open, HeaderProtectionMask and NextKeyPhase, and its source builds errors with tunnelcore::Failf. The need is purely one of naming: the same error facilities should be reached as base:: from "base/error.h". I am swapping the include and renaming each use in the header, the source and the packet protection files together. A compatibility alias in the old namespace would also compile. But it would leave two spellings for one thing, so a straight rename is cleaner.

Nothing about control flow changes. The early return of Ok for the previous generation stays as it is, and so does the Fail message in Initiate when CanInitiate is false. Propagating next.error() through std::unexpected is also untouched, as are the Failf messages for a wrong secret size and for GnuTLS init failures. Some reformatting falls out of the shorter names. Any other callers that still name tunnelcore:: probably need the same treatment, and that is worth a search. The existing key update and packet protection tests should pass unchanged. They should still check that Initiate fails before the current phase is acknowledged, and that a packet in the next phase triggers a write update when the peer started the update.